Reading a lesson file piece by piece has to give exactly the lines that reading the whole file at once gives, but each piece currently goes through a full general-purpose line reader, which is more machinery than the short lines of these files need. I want piecewise reading to decode each piece and find the line ends itself, with no change in the lines it returns. That includes CRLF and LF endings, a last line with no newline, a stray carriage return inside a line, and a carriage return at the very end of the file.

Today PiecewiseLines slices the file's bytes into pieces of whole lines in open_next, hands each slice to a LineReader through open_bytes, and asks that reader for each line view. It is at its end when the reader is done and no bytes are left. Setting up a whole LineReader for every piece costs more than these short lines justify. So I mean to decode each slice into a QString member with codepage::decode, keep a position into it, and scan forward for '\n' inline. That decoder is probably the same one the whole-file path relies on, but I need to check, since the test compares the two readers directly.

The line rules have to match the whole-file reader exactly. A CR is dropped only when it comes just before the '\n' or is the last character of the text. A lone CR inside a line stays. After a line the position moves past its '\n', or to the end if there is none. When the text is used up, read_line_view opens the next piece, and returns an empty view only if no bytes remain. Because open_next cuts only just after a '\n', a CRLF never spans two pieces. Only the final piece can end without a newline, and that is the one case where a trailing bare CR can occur. A text ending in '\n' must not give an extra empty line. Empty input must be at its end from the start, and "\r\n\r\n" must give two empty lines.

at_end becomes "position at or past the text's size and no bytes left". In the test that reads bytes piece by piece against the whole text, I want the unended case to end with a line holding an interior CR and a final bare CR, so both CR rules are compared across the two paths.